The scale-change test for the layered main window checks the new DPI, the frame width and the dirty flag, but nothing shows that text is really redrawn at the new scale. A 1x rendering of the product-name label that is merely enlarged would still pass. The test should fail unless the label's text comes out at a height that grows with the DPI.

Today ChangeOfScaleRedrawsAtItAndTakesTheSuggestedRectangle goes through each case. It checks that w->dpi() matches, that the frame width is the expected one, and that the window is not dirty afterwards. None of that looks at pixels. A bitmap of the 1x text enlarged to the new size would satisfy every check. I want to measure the text itself.

I will add a small helper, inkHeight. It scans the pixel rectangle of Ctl::标签_软件名 row by row and counts from the first to the last row holding any pixel whose low byte is under 200, meaning ink darker than the card. Before the cases run I pump events so the window paints at 1x. Then I take that height as the baseline and assert it is over 8 rows, so the baseline cannot be empty or tiny. After each scale change I expect the ink height to be near ink1x * dpi / 96. The tolerance is 2 rows, since font hinting and rounding differ between sizes.

A row-extent check is loose, because an upscaled bitmap also grows in height. Its use is catching text that stays at 1x size or is clipped. It probably also depends on the label's colours staying dark on a light card, which is worth keeping in mind if the skin changes.